The gallery has no page for the translucent panel control, so there is no rendered picture of its fill types, gradient directions and anchors, border styles, or hot frames. I want a "panels" page that can be selected by that name and saves panels.png, like the other pages.

The gallery's registry file forward-declares one page function per page, each taking an output directory and returning a vector of strings. AllPages() maps a name to each function, for example "transparency" to TransparencyPage and "hints" to HintsPage. The new PanelsPage lives in its own file, where it builds a window with a painted picture sheet and lays out TQuarnPanel instances over it. Nothing can reach it until it is declared and listed in the registry.

I am adding a declaration next to the others and a {"panels", PanelsPage} entry. I am putting both right after transparency, because the panels are a translucency showcase and belong beside it. I am not adding any per-page special casing here, since the table-driven registration already covers this. The build has to compile and link the new source file, which probably needs a build-list update I still have to check. A test should confirm that AllPages() contains "panels" with a unique name and that running it produces panels.png in the output directory.